A CLSID written in a command line, in the registry or by a caller can come in several shapes: braced or bare, upper or lower case. Code that compares or looks up class ids should treat all of these as the same id. It should also turn down malformed text rather than guess at it. We need one routine that accepts the valid forms, returns a single canonical spelling, and refuses everything else. The caller's output must be left untouched when the input is refused.

The test I am writing fixes the contract of com::NormalizeClsid, which takes text and an out-string and returns whether the text is a valid class id. Two forms are accepted: the braced form in any case, and the bare dashed form in any case. Both become the braced, upper-case spelling, for example "{6F1E0010-0000-4000-8000-00000000C0B0}". The alternative would be to let each caller compare case-insensitively and strip braces on its own. That spreads the rules around, and sooner or later one place will accept what another refuses. One canonical string also gives a plain key for registry lookups and maps.

The edge cases are what make the check exact. These must all fail:
- 32 hex digits with no dashes;
- a brace on only one side;
- dashes in the wrong groups;
- doubled braces;
- a leading blank;
- the empty string.

On failure the output must keep its previous value, so the test starts each case with "untouched" and checks that it survives. I run every case from one table and tag each expectation with the input text, so a failure names the offending string. The test needs std::string and std::pair, which is why it includes <string> and <utility>.